Hashing a large installed file for the version gate is slower than it should be. The SHA-256 code does every block in portable C++, so on a fast disk the hash, not the read, sets the pace. On x86 processors that have the SHA extensions, the digest should be computed fast enough that reading the file is the only real cost. Digests must stay bit-for-bit identical. Other processors and other architectures must keep working as they do now. Tests need a way to force the portable path and to ask which path is in use, so both can be checked.

Today `Sha256::Update` fills `buffer_` until it holds 64 bytes and hashes it with `Block`. It then walks the rest of the input one 64-byte block at a time, calling `Block(data)` for each, and copies any tail into the buffer. `Block` is the scalar compression built on `Rotr` and the `kRound` table. Nothing else in the path uses the hardware. When a large file is hashed, the time goes almost entirely into that per-block scalar work.

Modern x86 chips have `sha256rnds2`, `sha256msg1` and `sha256msg2`, which together do the rounds and the message schedule. The cost of using them is the state layout. The instructions want ABEF/CDGH halves, while `h_` stores A through H in order. If I dispatched inside `Block`, I would shuffle the state in and out again for every 64 bytes. So I'm adding a private `Blocks(p, blocks)` that takes a whole run of blocks. `Update` hands it every complete block in one call, plus the single buffered block when the buffer fills. The accelerated routine then shuffles `h_` once, loops over all the blocks, and shuffles back once. The portable side of `Blocks` just calls `Block` in a loop, so it behaves as before.

I can't build the whole file with `-msha`, because the binary has to run on processors without the extension. Instead only the accelerated function carries `target("sha,sse4.1,ssse3")`, and the choice is made at run time. CPUID leaf 1 has to report SSSE3 and SSE4.1, which cover the byte shuffle, `alignr` and `blend`. The highest leaf must be at least 7, and leaf 7 EBX bit 29 has to be set. The result goes into a file-level flag that is set once at startup, so each call costs one branch. On non-x86 builds the macro is undefined, the flag doesn't exist, and everything takes the portable route.

Inside the loop, 16 groups of four rounds each add `kRound[4i..4i+3]` to a four-word slice of the schedule. The group runs two `rnds2` steps, with the high pair moved down by the `0x0E` shuffle for the second. The schedule sits in a ring of four vectors. For the first 12 groups, I compute group i+4 from `msg1` of slices i and i+1, plus the `alignr` of slices i+3 and i+2 by four bytes, and finish with `msg2`. That result replaces slice i, which is no longer needed. The last four groups need nothing new. A call with zero blocks skips the loop and stores the unchanged state back, which is harmless.

Turning the instructions off has to stay possible for tests. Turning them on must still mean "only if the processor has them", which is why the setter ANDs its argument with the CPUID check. A `Sha256` used during static initialization elsewhere could run before the flag is set and take the portable path. That is acceptable because the digests agree. The header gains the private `Blocks` declaration and the two free functions. I still need to check whether finalization pads through `Update` or calls `Block` directly. Either way the state agrees, since both paths compute the same compression.

Tests should hash the standard vectors with the instructions allowed and disallowed, and compare. The inputs should cover the empty message, lengths just under, at and over 64 bytes, chunked `Update` calls that leave partial buffers, and a multi-block input large enough to exercise the batched run. Each test should restore the setting afterward. On machines without SHA support, `Sha256UsesInstructions()` should report false even after allowing, and the check stays meaningful on hardware that has it.